Ventaro finds everything it needs by assuming it runs from inside a self-contained bundle: bin/ventaro with Resources/ and lib/ beside it. After a `cmake --install` into a prefix, the files follow the usual file-system hierarchy instead (data under share, the helper under libexec, the network module under lib). The installed program therefore looks in the wrong places, cannot find its SMC tool, and writes a login item that points to a path that breaks when the prefix moves. Ventaro should work both as a bundle and as an installed program, choosing the right layout by itself.

Today Bundle holds only a root, cleaned from the directory above applicationDirPath(). resourcesDir() appends "/Resources" to it, networkModulePath() appends "/lib/ventaro-network.so", and the SMC tool is looked up through pathForResource("smc"). The login item uses root() plus "/bin/ventaro". All of this is right for the bundle. It is wrong for an installed tree, where the root is the prefix and the pieces live in separate folders.

Hard-coding FHS names such as share/ventaro here would duplicate what the install rules already decide. So I want the build to compile in each folder relative to bin/: VENTARO_INSTALL_PREFIX_FROM_BIN, _DATA_, _HELPERS_ and _MODULES_. An installedFrom(binDir) constructor resolves each of them against the executable's directory, so a moved prefix still works. Bundle keeps separate m_resourcesDir, m_helpersDir and m_modulesDir, plus an m_installed flag. The plain constructor fills these from the bundle layout, with helpers the same as Resources, so the bundle behaves exactly as before. To tell the two apart, ofExecutableIn(binDir) checks for Resources/Info.plist one level up. That file marks a real bundle, while an unrelated Resources folder does not. ofRunningExecutable just calls it and logs which layout it found.

The SMC tool gets its own smcToolPath(). It warns and returns an empty string when the file is missing, so the PrivilegedWriter gets an empty path rather than a dead one. The caller in createSubsystems switches to it. For the login item, an installed copy should start plain "ventaro" from the PATH, the same thing the installed desktop entry runs, so it survives upgrades and prefix moves. A bundle keeps its absolute bin/ventaro path. lounchAtStartUp then asks launchCommand(). Along with this, the desktop entry name becomes org.ventaro.Ventaro everywhere: the autostart file name, the notifier's desktop-entry hint, setDesktopFileName, and the default icon. I probably need to check that CMake defines all four macros for every target that compiles this file, including tests.

Tests should build a fake bundle with Resources/Info.plist and check that ofExecutableIn picks it and reports isInstalled() false. Without the plist, it should fall back to the installed layout, with the directories resolved from the compiled-in relative paths. smcToolPath should return empty when the tool is absent and the path when it exists. launchCommand should give "ventaro" when installed and the absolute bundle path otherwise. The notifier test should expect the new desktop-entry name.